Dialogs report a cancel by setting a flag stored on the shared project object, and they take their Ok, Cancel, Help and Apply button captions from string fields cached on that same object. As a result, tests of the airfoil selection dialog have to seed the project with a "Cancel" caption and clear the cancel flag before each case. Any dialog's cancel also leaks into project state that other dialogs read. Each dialog should own its cancelled state and take its shared button words from the language texts. The project should then hold only project data.

Right now the dialogs report a cancel through the project. `AirfoilSelection::pressCancel` sets `project_.dialogCancelled`, and `cancelled()` just reads that flag back. `chooseEndAirfoil` clears it before building the dialog. The inserted-text, page-setup, one-value and V-notch dialogs set and clear the same field. Button captions come from `project_.txtCancel`, `txtHelp`, `txtOk` and `txtApply`, which something has to fill in beforehand. That is why `SelectionTest::SetUp` assigns `project.txtCancel = "Cancel"` and `giveOldAirfoil` resets `dialogCancelled`. The test is setting up UI state on the project so the dialog behaves. Any dialog can see a cancel flag left over from another.

I'll give each dialog its own `cancelled_` member. Each `open()` clears it and each cancel path sets it, and `cancelled()` returns it. For the selection dialog that also means `chooseEndAirfoil` no longer touches the project's flag. Captions will come from the texts through a shared-word lookup. `sharedWord(texts_, SharedWord::Cancel)` and its siblings live in the language header, and each dialog source needs that include. The other obvious route is to keep the project fields and just fill them once at language load. I'm not taking it, because it keeps the coupling and the ordering dependency the tests trip over. In the same pass `unitSuffix` turns into a call, `unitSuffix()`, in the dialogs that use it, and `pickSize` hands its bounds check to `setTextSize`. Those are follow-on edits in the sibling files and don't touch this test.

The fixture changes with it. `SetUp` no longer seeds a Cancel caption, and `giveOldAirfoil` no longer resets the cancel flag. `expectRestored` takes the dialog and checks `d.cancelled()`, not the project field. Every caller passes its `d`: the cancel after opening, the reader/Open refusal loop, four points, the unreadable file, and the typed-folder case. The other checks in that helper stay the same: path, name, title, extension, loaded flag and points all revert to the old airfoil.

The tests should pin that cancelling sets `cancelled()` on the dialog itself while the old airfoil comes back intact. That has to hold even after refusals have cleared `airfoilLoaded`. In the loop case each iteration builds a fresh `d`, so a stale flag from one case can't hide a failure in the next. Before finishing I still need to check that nothing else in the project reads `dialogCancelled` or the cached caption fields. Also worth confirming is that the shared Cancel word resolves in the test texts, since the fixture no longer supplies it.